Noise oscillators draw from one process-wide generator that every voice's constructor reseeds from the time of day. So a fresh instrument never renders white or pink noise the same way twice, and separate instances share and disturb one sequence. Noise should come from the instrument's own generator, so a fresh instance renders identically every time and can be tested deterministically.

Today `Note::oscillatorSample` calls the static `Noise::white()` and `Noise::pink(pink[k])`. These pull from a shared Random15 state kept in an atomic word. Every `Note` constructor calls `Noise::seedFromTimeOfDay()`, so output depends on when voices were built and on every other instance in the process. The golden-hash test works around this by calling `Noise::seed(12345u)` after setup. I'll give `VoiceBinding` a `Random15*`. The comments say the instrument wires in its provider's generator, seeded with 1800 at build time. The noise functions then take the generator by reference, and the static seeding API goes away. Passing the generator in, rather than adding a per-voice generator, keeps one sequence shared across the voices of one instrument. If no generator is bound, the noise oscillators return 0.0.

The rig gets its own generator and binds it, and the golden test seeds `rig.random` instead. The new test sets oscillator 1 to white and oscillator 2 to pink, renders 500 samples, and replays a reference Random15 with the same seed. It checks that each white sample uses one value, that each pink sample uses three, and that they interleave in oscillator order.